When a file inside an archive has a stray name, one that would read as another path, hit lines and summary reports print it bare. A reader then mistakes it for a real file elsewhere. Such names should always appear quoted, so output is never ambiguous about which file is meant.

Right now AppendQuotedName writes a name as it is unless it is empty-safe and either begins with a double quote or holds a control character. Only then does it fall back to AppendCQuoted. That rule keeps every name readable back, but it looks only at the characters. It cannot know that an archive member's name strays, for example by climbing out with "..", and would pass for a different path on disk. The caller does know this, through InsideFile::Strays. So I will give QuotedName and AppendQuotedName an `always` flag that forces the quoted form. It defaults to false in the header, so existing callers keep their current output.

The hit-line output and the summary report will pass file.Inside() != nullptr && file.Inside()->Strays(). The null check matters for ordinary files. I am not making the quoting rule itself guess at path shapes, because the archive reader already decided whether the name strays. Tests should pin down three things: a stray member comes out quoted even with plain characters, a normal member and a plain file stay bare, and a name that begins with a quote is still quoted as before.